The main window's C GROUPS keys do not stand for anything real. Today a lit key only means "this group is the one selected on the GROUP page". Nothing records whether a control group is actually linking its members. Factory recovery has to be handed a separate key array from outside just to switch the keys off. What is wanted is a real per-group on/off for each control group, kept in the device state. Each key should toggle it and be lit while it is on. Editing a group on the GROUP page should not switch it on, and factory recovery should switch every group off by itself.

Right now RecoverFactoryState takes a ControlGroupKeys, which is a std::array<bool, kGroups> declared in the recovery header, and clears it with fill(false). CSystemController::Recover takes the same array and forwards it. CGroupKeys::Refresh lights a control key only when its index equals editedControlGroup. So "on" is really UI selection state that lives outside CDeviceState. Because of that, the undo history, refresh and recovery can't reason about it. The fact that recovery needs an out-parameter is a symptom of the flag living in the wrong place.

I'll add an int32 array controlGroupOn[kGroups] to CDeviceState next to muteGroups and controlGroups. It stays outside the ControlGroup record, because the switch belongs to the editor and not to the group record or a scene. I'll also register it in the param table as controlgroup.on, a Toggle that is 0..1 with Carrier::None and not reported. Then toggling goes through the change path as one undoable step and sends nothing. A cheaper fix would keep the bool array and simply change the meaning of the keys, but then undo could not restore a key and recovery would still need the out-parameter. With the flag in state, RecoverFactoryState(s) zeroes it with memset along with the other group records, Recover() loses its parameter, and Refresh() reads m_state.controlGroupOn[n] != 0.

Callers of Recover and RecoverFactoryState have to drop the argument. The key handlers have to stop driving the GROUP page's selection. The header loses <array>. Scene recall is meant to switch every group off too, and that code still needs a look. The recovery tests should seed some groups on and expect all kGroups of them to be 0 afterwards, online and offline. The group-page tests should check that selecting a group leaves its key unlit. They should also check that clicking a key sets the flag, lights the key, sends nothing and leaves the selection at -1, and that the key goes dark again after undo.